When several processes log into the same file, their lines can interleave or break apart, because each line goes out through a buffered stream in pieces. Every log line should reach the file whole, so shared logs stay readable and usable for diagnosis.

Right now Logger holds a std::unique_ptr<std::ofstream> opened with truncation. In write() it streams the prefix, the text and a newline as three separate insertions, then flushes. The ofstream buffer decides when bytes reach the file. Another process writing to the same path can land between those pieces, or overwrite them, since each process keeps its own file position. One flush per line does not make the line atomic. I want each line built in one string and handed to the OS in a single write. That goes through a small platform::LogFile member, which can open the file for appending and write the whole buffer in one call per platform. I prefer that to tuning the ofstream, whose buffering and write boundaries I cannot pin down.

The header drops <fstream> and includes platform/LogFile.h. The class comment now says several processes may log into the same file and each line goes out whole at its end. In the source, open() calls file_.open(path_) and the destructor calls file_.close() under the mutex. write() now tests !path_.empty() instead of whether a stream exists. A file that fails to open still loses its lines silently, and the comment says so. Whether LogFile truncates like the old code, or appends, still needs a look, since truncating would wipe another process's lines. A test should have two writers log to one path and check that every line comes back intact.